A fuzzer found an Authorization header, "Authorization: <, =<, =>", that does not survive a print-and-read cycle. Read, printed and read again, it comes back with different parameters than the first read gave, so a message we forward or rebuild can carry an altered authentication header. Printing a valid message should give text that reads back into the same Authorization scheme and parameters, just as From and To already do. The fuzz-findings regression test should cover Authorization and keep this input as a recorded finding.

ParseParameterList splits authentication parameters on commas outside quotes and angle brackets. A piece without "=" is probably dropped today. In this input the first piece, "<", is the bracket that "=<" and "=>" later close. With it gone, the printed text is "=<, =>", and reading that again treats the comma as sitting inside an angle bracket. The pieces split differently from the first read, so the round trip is not stable. The cause is in the parser, not the printer. Making the printer escape or requote odd pieces would leave the read list disagreeing with the original bytes.

The fix I want is to keep such pieces as a value with no name whenever they hold a bracket or a quote. Printing then writes them back as they were, and the same splitting happens on the next read. The unit test for ParseParameterList should pin this with "<", "=<", "=>" and an unclosed "\"q" each staying its own element. It should also confirm that quoted commas and "<sip:x,y>" still split as before. I still need to check that keeping nameless pieces does not upset callers that look up parameters by name. Such a piece has an empty name, so a lookup by a real name should not match it.

In the fuzz-findings test, ExpectReadsBack only compares the printed text, From and To today. I'll add a comparison of GetAuthorization's result and a plain text form of the scheme plus every name=value pair from both reads, so any change in splitting shows up. I'll add the new finding file with its comment and raise the minimum file count from 6 to 8. The check also runs on the 486 responses, which tests the header copied into replies.